The call log for sound buffers cannot tell buffers apart. When several buffers exist, lines like "Release buffer", "GetStatus -> …", "Play …" and "SetVolume …" carry no hint of which buffer they belong to. That makes it hard to follow one sound through its life or to find which buffer misbehaves. Each of these log lines should identify the buffer it refers to, in a form that stays short and readable.

Right now Buffer::Release, GetStatus, Play and SetVolume each write a fixed text plus their arguments and the HRESULT through platform::log_call, but nothing about the buffer itself. With many buffers alive the log is a stream of identical-looking entries. I want a small helper on Buffer that gives a label, and I prefix it into each of those four messages. Logging the object pointer is the obvious alternative, but addresses change between runs and are hard to match by eye. The buffer's size in bytes, taken from bytes_.size(), is stable and usually differs between sounds, so I label buffers with something like "N bytes". Two buffers of the same size will still look alike. I accept that, though the comment next to the helper only says that buffers are told apart by their size, not that the label may not be unique.

The label is computed fresh on every call. In Release it is built while the guard is held and before the device_ check, so detach() makes no difference to it. It only reads bytes_. Other log calls in the file, probably the ones for Lock, Unlock or SetPosition, may also deserve the prefix and still need a look. A test should confirm that each of the four messages includes the size label in the expected position, and that Release logs correctly for a detached buffer.